The window has no icon of its own: title bars and task switchers show a generic one. We want the application's icon in the sizes those places use (16, 32 and 48 pixels), without making start-up slower or dependent on image-format plugins. The displayed icons must match the project's PNG artwork exactly. Also, the window's text is meant to be Microsoft YaHei, with the installed substitutes standing in where it is missing, but the application font is not actually set to that family at start.

Right now the `Application` constructor only installs the font substitutes and the Qt translations. It never sets the application font's family, so the YaHei substitution chain probably never comes into play for the default font. The header already promises YaHei. The fix is to take `QApplication::font()`, set its family to "微软雅黑" and set it back, after `installFontSubstitutes()` so the fallbacks are already in place.

For the icon, the obvious route is to embed PNGs and load them through `QIcon`. That pulls in an image reader, and possibly a plugin search, at every start. Instead I'll embed the icons under `:/icons` as raw RGBA8888 bytes: square, rows top to bottom, no header. I'll walk the directory with `QDirIterator` and no name filter, as the style registry now does to avoid compiling a pattern. The side of each image comes from the square root of the byte count divided by four. A file whose length is not exactly side × side × 4, or is empty, is skipped. The `QImage` only wraps the resource bytes, so I'll turn it into a `QPixmap` right away, which copies the pixels before the byte array goes. The pixmaps are collected in a `QMap` keyed by size, so `QIcon` receives them smallest first.

The header needs `<QIcon>` and a declaration of the function. Something still has to set the icon on the application or window, and the build has to produce the raw files from the PNGs. A test should check that the available sizes are exactly 16, 32 and 48. It should also check that each pixmap equals the matching PNG after both go through `QPixmap`, which catches channel-order or row-order mistakes.